The CLI test harness can only run the program to completion: input comes from a file, and stdout and stderr are captured into temporary files. Two behaviours of `batch` therefore cannot be tested. The first is whether a program feeding rows through a pipe gets each answer back while its input is still open, with one job and with several. The second is whether output that cannot be written ends with exit status 3. The harness needs to support both, and a command that holds rows back must make the test fail within a bound rather than hang the suite.

Today `RunCli` writes the input into a temporary directory and builds a shell command that redirects stdin, stdout and stderr to files there. It runs the command with `std::system`, reads the results back and removes the directory. That covers every batch case that reads a whole input and exits. It cannot observe timing, because nothing comes back until the process has ended. It also cannot point stdout at a destination that rejects writes, because the stdout path is always the private `out` file.

The unwritable-output tests need the smaller fix. `RunCli` gets an optional output path. When it is empty, the command uses the temporary `out` file as before. Otherwise the shell redirects stdout to that path. The header declaration probably needs a default of an empty string so existing callers keep compiling; I still need to check that. With a caller-chosen path, `run.out` is read from the temporary file, which was never written, so the tests should rely only on the status and stderr.

The streaming test needs a live process. A shell pipeline would still be read only to the end, so I fork and `execv` the CLI directly, with one pipe for its stdin and one for its stdout. I create both pipes with `pipe2(..., O_CLOEXEC)`. Without that, the child would inherit its own copy of the write end of its input, and closing the parent's end would never deliver end of file. `dup2` clears close-on-exec on the new descriptors 0 and 1, so the child keeps exactly those. After the fork the parent closes the ends it does not use. Stderr is left alone, so the child writes to the test's own stderr.

Signals need care. If the CLI dies early, the test's next write to the input pipe would raise SIGPIPE and kill the whole test binary. So the parent ignores SIGPIPE and `Write` returns false on a failed or zero-length write instead. An ignored disposition survives `exec`, though, and that would change how the CLI under test meets a broken pipe. The child therefore restores the default before `execv`, and `_exit(127)` covers an exec failure.

`ReadLine` reads one byte at a time, so it never consumes bytes past the line it returns. Each byte waits in `poll` for no longer than whatever remains of a deadline in whole seconds. Timeout, end of file and read errors all give `std::nullopt`, and a partial line is dropped. That is what lets the test fail with a message instead of hanging. `Finish` closes the input, which is the CLI's end of file, then waits and returns the exit code, or -1 for a signal or a process that never started. The destructor closes the output before calling `Finish`. That order matters: a child blocked writing to a full pipe would otherwise never exit, and the wait would deadlock.

The tests should pin down these behaviours. With `--jobs 1` and `--jobs 2`, the header and the first row's answer arrive before any more input is written. A second row written afterwards is answered too, and `Finish` returns 0. For the unwritable cases, the exit status is 3 whether the failure surfaces during a write or at the final flush.